Reading a large profile text file is slow. The reader pulls the file one byte at a time through the C library, and the per-call locking costs more than all the other work a scan does on each line. Reading should get much faster. The results must not change: byte and UTF-16 files should still decode exactly as they do now, an odd trailing byte in UTF-16 is still dropped, and a read error must still be reported as a failure rather than treated as a clean end of file.

Right now NextUnit calls std::getc once for each byte, or twice for each UTF-16 unit, on the reader's FILE. After an EOF it checks ferror to set Failed. Every getc call takes the stream lock, so a long profile pays that cost once per byte. Non-portable calls like getc_unlocked or _getc_nolock would avoid the lock, but they differ between Windows and POSIX, and this code is meant to behave the same on both. Changing the stream's own buffer with setvbuf would not remove the per-call lock. So I will give TextFileReader its own 16 KiB read-ahead array with At and Filled positions, and add a small NextByte helper. It refills the array with one fread when it runs dry and returns EOF when fread returns nothing.

Error handling stays the same. A short fread that hit an error still hands over the bytes it read, the next refill returns zero, and ferror on the stream then sets Failed. An odd last byte in UTF-16 still yields EOF for the second byte, so the unit is dropped. Calling the reader again after EOF simply calls fread again, which is harmless.

I still need to check two things. If anything reads the FILE directly after buffered reading starts (a BOM sniff, for example), bytes would be lost or read out of order. And if a reader is ever reopened or reused under InUse, At and Filled must be reset. Tests should cover a file larger than the buffer, with lines and UTF-16 units crossing the 16 KiB boundary, plus an empty file and an odd-length UTF-16 file.